Two spots in the parser test file don't match the project's formatting style. The "hdd_without_id" entry in the echo test cases is wrapped differently from its neighbours, and the access specifier in the parser_volume fixture is indented. Bring both in line with the formatter's output so that reformatting the file leaves it unchanged and future diffs stay clean. Test behaviour must not change.

Most echo_case entries in the instantiated suite put the case name on the same line as the opening brace and align the remaining arguments beneath it. The "hdd_without_id" entry instead breaks straight after the brace and indents its fields by a fixed amount. The parser_volume fixture also indents its protected label, while the configured style probably wants access specifiers flush with the class keyword. Both look like code written by hand or under an older formatter setting, so running the formatter over the file would produce churn.

I'll make this purely a whitespace and line-wrap change and leave every value alone. "hdd_without_id" keeps its expected return of -1 and the same expected strings in the same order. Only "Break on error." moves to its own line because the realigned list is wider. The fixture body stays as it is. Nothing else needs to change. There is no behaviour to test, so the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.